In the preferences dialog, typing in the instrument search field changes the chosen instrument. If no row is current, the first match becomes the instrument while the user is still typing, so a half-typed word can switch the sound. Typing should only narrow the list. The instrument should change only when the user picks one from the list. The search field's placeholder hint should also use the app's light grey.

Right now the filter field's textChanged handler applies the fixed-string filter to m_filtered. Then, if m_instruments has no valid current index and any rows remain, it makes row 0 current. That fires currentChanged on the selection model, and the lambda connected to it probably updates the settings, so the instrument changes while the user is typing. This is the root of the problem. The filter text should never choose anything. So I'll hold a QSignalBlocker on m_instruments->selectionModel() for the whole handler. After setFilterFixedString, I'll call selectInstrument(m_settings.instrument) so the highlighted row follows the saved instrument again if it is still in the filtered list. Because signals are blocked, the view isn't told to repaint, so I'll call viewport()->update() by hand. I also need to check what selectInstrument does when the saved instrument is filtered out. I expect it to leave no current row, and it must not fall back to the first match. Pressing ↓ from the field should still pick the first match, and I'll note that in a comment.

The placeholder colour goes through the widget palette. I set QPalette::PlaceholderText to color(PaletteColor::lightGray) from widgets/palette.h.

A test should type partial text and check that the setting is unchanged. It should then clear the filter and check that the saved instrument is highlighted again. The screenshot run now opens the preferences dialog, which should help catch the placeholder look.